When a description file is opened, the reading log ignores the file's contents. Its per-file field and value tables and its shared value table then grow one field at a time, reallocating repeatedly while the file is read. I want the log to size these tables up front from the file's length, so that reading large description files avoids that repeated growth.

Today `ReadingLog::opened` takes the file's bytes but leaves the string_view unnamed. It only marks `opened_` for that file and sets `reading_`. As `field` is then called for each field, `fields_`, `value_record_` and `values_` grow on demand. Since the whole file is in hand at open time, I can estimate the field count from `bytes.size()` and reserve once.

For the estimate I use a field every four bytes, plus one. A field and its separator need at least two bytes and usually four or more, so this rarely undershoots badly without doubling the memory the way a two-byte bound would. Files can be reopened and `values_` is shared across files, so I reserve on top of the current size rather than to an absolute count. The `+1` leaves room for a field even in a file shorter than four bytes. Behaviour stays the same apart from capacity. A test should read a file and check that the recorded fields and values match what they were before, including for an empty file and for two files read in turn.